The store's `get` command and the widget's document reading each open the suite and look up a key in their own way. Their failures only say "cannot read the store" or "no value", without saying why, and they read a value of any size. `get` also echoes the user's key to stderr as given, so control characters in a key reach the terminal. `put`'s help says only "One of" for its value options and does not state the size limit on a data file. I want one shared, explained read, output that is safe for the terminal, and clearer help.

Today the `get` callback calls `UserDefaults::open` and then `valueForKey`. It throws a `CommandError` that only says it cannot read the store, or that there is no value under the key. Then it writes a non-data value's kind to stderr, with the raw key in front, and the bytes to stdout. The widget's `storedDocument` repeats the same open, look up and throw sequence. The header now offers `openExplained` and `readValue` with a `maxBytes` bound, which return a `StoreFailure` that says why. So I want one helper, `readStoredValue(store, key)` in the shared store code, that both callers use. It gives back a `StoredValue` or throws an explained `CommandError`.

In `get` the callback gets much smaller. It keeps the same split: a text's kind goes to stderr and the bytes go raw to stdout. The key, though, goes through `escapedForTerminal` first, because the user typed it and it could hold escape sequences. The explicit `std::flush` can probably go, since stdout is flushed on a normal exit. I still need to check that every error path ends normally and does not skip that flush. The widget caller wraps the helper and adds its ": the widget shows its empty state" suffix to whatever message comes back.

For `put`, I rename the option group description from "One of" to "The value to store", and `--data-file` states its limit from `kMaxInputText`. `require_option(1)` already enforces the choice. Tests should check a few things. A key with control characters prints escaped. A missing key and an unreadable file each give their explained message. An oversized value is refused, not read. Data bytes come out byte-exact.